The UTF-8 helpers (validation and lossy conversion) live under the command-line layer, yet code outside the CLI needs them too, such as Vulkan device description handling in the entry point. They should be shared platform utilities so any layer can use them without depending on the CLI.

Right now this entry file includes "cli/utf8.h" and calls sorvanta::cli::to_utf8_lossy on the Vulkan device description, which is read from a fixed-size buffer bounded with strnlen. The config code also calls is_valid_utf8 from the same CLI header to vet the API key taken from the environment. Nothing in these helpers is specific to the CLI. Putting them under cli means platform or feature code would have to reach up into the CLI to get them. That fits the other moves going on, such as the JSON record codec leaving settings for platform/json.

I'm moving the header to platform/utf8.h and the namespace to sorvanta::platform. I won't leave a forwarding alias in cli, since that keeps the dependency I want gone. Each caller changes its include and qualifies the call. In config.cpp, is_valid_utf8 was probably found unqualified through the enclosing namespace, so it now needs the platform:: prefix. The build files need the source moved to the platform target. I still need to grep for any other includes of cli/utf8.h. The behaviour stays the same, so the existing UTF-8 tests should carry over under the new namespace. They should still pin down that invalid bytes get replaced and that a description filling the whole buffer without a terminator is handled.